Every benchmark program's main repeats the same three library calls around a run with the ratio reporter: initialize, run the specified benchmarks, shut down. The steps are easy to forget or get out of order. I want each main reduced to one call that runs the benchmarks named on the command line (all by default) and keeps their times for the ratio lines that follow.

Today this main sets up the offscreen Qt platform and QApplication. It then calls benchmark::Initialize, creates a bench::RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks and prints one ratio between "BM_ReportEndToEnd/min_time:2.000" and "BM_SameCellsAsPlainText". After that it resets theFixture, clears the report command and only then calls benchmark::Shutdown. The other benchmark mains carry the same pattern, so I'm moving the three calls into a run(argc, argv) member on RatioReporter that passes itself to RunSpecifiedBenchmarks. I prefer that to a free helper because the reporter already has to exist before the run to collect the times.

One ordering change matters here. Shutdown now happens inside run, before printRatio and before the fixture teardown, not at the very end. printRatio probably reads only the times the reporter stored, so calling it after Shutdown should be fine, though that still needs a check. QApplication has to stay constructed before run, because it consumes Qt arguments from argc/argv ahead of benchmark's flag parsing. A test should confirm that filtered runs still print the ratio, or print a note when a benchmark was skipped.